The hair generation benchmark compares generation time only against a floor of eleven platform sine calls that can overlap one another. A real hair cannot reach that floor. Its two random streams are recurrences, so each sine call waits for the one before. Because of this, the "ratio" counter mixes two costs: the unavoidable serial cost of the streams, and whatever the rest of generation adds on top. I want the benchmark to also measure the streams alone, drawn as a hair draws them, and to report generation time against that figure.

The benchmark file now has two benchmarks. BM_HairSineFloor times eleven sine calls per hair on arguments of the same size and stores the result in g_floorNs. BM_GenerateHair generates hairs of 8 knots with default parameters and no maps, and reports ns_per_hair, hairs_per_s and a ratio against g_floorNs. That floor lets every sine call overlap the next. The streams in generation cannot do that, because each step of a stream depends on the previous one. So a ratio near some value above one does not tell me whether the extra time is generation's own arithmetic or just the serial chain. This matters now because generateHair is being reordered. The direction loop moves ahead of the length draw so its arithmetic can run while the last sine calls are in flight. To judge that, I need to compare against the serial cost of the streams themselves.

I'll add BM_HairStreams, which builds the two HairRandomStream objects per hair from hairRootSeed and hairStreamSeed. It pulls draws in the order generation takes them: root draw, hair draw, root draw, then kSinesPerHair - 5 more hair draws. That is nine draws plus the two seedings, eleven sine calls, which matches the floor's count. The loop walks kHairsPerRound hairs per iteration and bumps face each round, so the seeds differ between rounds. It accumulates into a sum that goes through DoNotOptimize so the draws aren't discarded. Timing uses steady_clock around the inner loop, the same way the other benchmarks do, and stores g_streamsNs. Its own "ratio" is against g_floorNs when that is set. BM_GenerateHair gains "ratio_to_streams" when g_streamsNs is set.

I'm not adding another sine floor or trying to model the dependency inside the floor benchmark. Keeping the floor as a pure throughput bound and adding the serial stream cost as a second reference keeps both numbers meaningful on their own. The three-level comparison of floor, streams and generation then reads directly.

Edge cases: the globals are only filled when their benchmark runs first. Registration order now puts BM_HairStreams between the floor and the generation benchmark. If a filter skips an earlier benchmark, the dependent ratio is simply omitted, guarded by the > 0.0 checks. I should double-check that the draw order really mirrors generateHair after its reordering. The root stream's two draws and the hair stream's seven draws should match the counts there, which probably still needs a look. The header comment must explain the new benchmark and the new counter.

What the numbers should pin down: BM_HairStreams's ratio shows how much the dependency chain costs over the overlapped floor. ratio_to_streams shows how close generation comes to the streams alone. That is the figure the reordering in generateHair is meant to push toward one.